The code that scans a source tree needs to know how much directory and path-table space one top-level entry adds to the image. Today it cannot ask. The record sizes are written inline inside the folder layout routine, and the mapping from a file mode to a layout kind lives in the scanning code. A per-entry figure would have to repeat those formulas, and a copy would drift from the real layout. The layout code should be able to report a single root entry's byte cost, using the same sizes it uses when it lays out a folder.

Right now `LayOutFolder` computes every record size inline. The ISO record is `Even(33 + isoBytes + (folder ? 0 : 2))`. The ISO path-table record is `Even(8 + isoBytes)`. A Joliet record is `34 + 2 * units`, and a Joliet path-table record is `8 + 2 * units`. `EntrySystemUse` works out the Rock Ridge length and at the same moment decides whether it fits under `LongestRecord`. The test for "gets a Joliet record" is a local boolean: folder or plain file. None of this can be reached by a caller that wants the cost of one entry without laying out a whole folder.

I'll pull each formula into a small named function. The Rock Ridge length becomes its own function, with `EntrySystemUse` keeping only the fit check on top of it. The Joliet-kind test gets a name too. `LayOutFolder` then calls these functions, so its results stay the same while the new per-entry figure shares their arithmetic. I prefer this to writing a second set of formulas next to the scanner. The sizes would then exist in two places, and the first tweak to one would silently skew the other.

The root-entry figure is the entry's sections times the ISO record plus its evened Rock Ridge bytes. For folders and files it also adds the sections times the Joliet record. For a folder it adds twice the sum of the ISO and Joliet path-table records. The factor of two is there because two copies of each path table are written, probably one in each byte order; I still need to check that `FixedImageSectors` and the path-table totals agree with that.

I count Rock Ridge in full, whether it sits in the record or spills into a continuation area. It is the same bytes either way, and the figure is plain bytes rather than whole sectors. At the root I skip the too-long Joliet path case, because an identifier there is at most 65 units. Links, devices and specials get no Joliet record and no path-table entry. A file over `SectionBytes` spans several sections, and each section repeats both its ISO and Joliet record.

The scanner's `LayoutKindOf` moves into this file so the mode-to-kind mapping has one home next to the layout code. That means the declaration has to appear in the shared header, and the scanner must call it from there. `Sector` now takes its value from `ImageSectorBytes`, so the sector size is probably declared once where both sides can see it. That header also needs the new root-entry function declared.

Tests should pin down several cases. A root file's cost should equal its ISO record plus evened Rock Ridge plus its Joliet record. A root folder's cost should also carry both path-table records twice. A link or device should cost only ISO and Rock Ridge, and a device should include the device-number field. A file just over `SectionBytes` should count two sections. A long symbolic link target, whose Rock Ridge would go to a continuation area, should still count in full. Finally, I want a check that `LayOutFolder`'s path-table totals and sector counts are unchanged for a few mixed folders.